The import wizard's first page has an "打开" button meant to show an example workbook for the kind of data being imported: wares, employees, clients or suppliers. Right now no such example workbooks sit beside the built program. Users have nothing to copy from, and they cannot see which column captions the import expects. Each import kind should have its own example workbook beside the program. Its first row should carry exactly the captions of the columns that kind's import maps, with no data rows. "打开" should open the wizard's example in the viewer, and if the file is missing it should say so instead of failing silently.

The help tests already make sure that every topic a window opens is a page beside the program, that links resolve, and that a missing page or viewer is reported through a message. The import side has no such guarantee. The wizard's "打开" button is supposed to show an example, but nothing puts example workbooks next to the program. If someone added them by hand, they would drift as soon as an import's field list changed. The underlying cause is that the examples have no single source of truth.

I want the example files derived from the imports themselves. Each factory (NewWareImport, NewEmployeeImport, NewClientListImport, NewSupplierImport) already produces an IRecordImport whose Fields() list holds TFields with DisplayLabel captions. A writer declared next to those factories, WriteImportExamples(folder), can write one workbook per kind with those captions as the first row. It throws EInOutError when a file cannot be written, and the build can call it to place the files beside the program. I prefer this to hand-maintained spreadsheets checked into the tree, because the captions then cannot fall out of step with the mapping. For clients I use the list import and not NewClientImport, since the list import is what the wizard maps. That choice is one to double-check against the wizard.

The wizard itself needs a way to be told which example file it shows, so the test can point it at a path. It also needs "打开" (Button2Click) to hand that path to the same viewer the help pages use. When the file does not exist, it should put up a message naming the file and not call the viewer at all. That matches how missing help pages are handled, so the behaviour stays uniform.

Some edge cases need care. An example should contain exactly one sheet and no data rows, because stray rows would be imported as real data if a user submitted the example unchanged. Column order matters too: the header must follow Fields() order, since that is what the mapping step lines up against. Building the imports may touch the schema, so the test opens an SQLite TestDb with the schema before asking for fields.

The tests pin all of this down. A data-driven case covers ware.xlsx, employee.xlsx, client.xlsx and supplier.xlsx. For each file it reads the workbook with ReadWorkbook and checks that it has one sheet, that the columns equal the import's DisplayLabel captions in order, and that there are no rows. A second test scripts the viewer and the messages. Opening ware.xlsx should record exactly that path as shown. Opening none.xlsx afterwards should leave the viewer with one entry and raise exactly one message, and that message should mention none.xlsx.